Saving a card's file into a save folder on another file system fails with "error de E/S al copiar". The copy there stops at copy_file_range's first refusal. It should fall back to ordinary reads and writes, the way a camera's original copy already does, so that saving works to any folder.

Today the card-saving path fstats the source and loops copy_file_range until the size is used up. It breaks on any n <= 0 and reports an error when bytes are left. Across file systems, or on an older kernel, copy_file_range fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, so nothing is copied. It also ignores EINTR and a failed fstat. The camera path's copyOriginal already has the right logic in the file-local copyContent and copyByReads. Copying that logic a second time would leave two copies to drift apart. I prefer to move it into the platform layer as copyFileContent, next to writeAll, and have copyByReads reuse writeAll. Both callers then share it.

The fallback only applies when the very first call fails (left == size). A later failure is a real I/O error. If the file shrinks, n == 0 ends the loop. Anything appended still gets copied by the trailing reads. The caller also has to count a failed fstat as a copy failure. Tests should cover a copy between two file systems, a file that grows during the copy, and an empty file.